Two side panels, the search box and the milliequivalent panel, each keep their own copy of the same Esc handling. While a control inside the panel needs the key, Esc must not press the window's cancel button. Afterwards the window's button comes back. This should live in one shared place, so every panel behaves the same and new panels don't copy it again. Panels also need an easy way to read a column of the current material.

Today SearchBoxPanel and MilliequivalentPanel each carry a flag and a QPointer to the window's cancel button. MilliequivalentPanel has its own hold routine while SearchBoxPanel holds inline in opened(), and each has its own give-back routine, called giveBackEsc in one and releaseEsc in the other. Holding saves host().cancelButton() and clears it. Giving back restores the saved button only if nothing else was set in between. Both routines return early if already in that state. I move this into SidePanel as protected holdEsc() and giveBackEsc() with one m_holdsEsc/m_escBefore pair. The two subclasses then drop their members, their QPointer and QAbstractButton includes, and their private declarations. The milliequivalent panel calls giveBackEsc from closing() and from its focus handler.

I'm also adding material(column). It returns an empty string when Componentes is inactive, or when it is empty and not being edited. Otherwise it returns the field as a string. Tests should pin down four things: a repeated hold doesn't overwrite the saved button, a repeated give-back is harmless, a button set meanwhile is kept, and material() is empty on an empty dataset.